The own-hand card row is built for the classic three-player table and cannot be reused for other rule sets, such as the four-player table that is coming. It calls the classic hint, smart-select and message code directly. It fixes the fan width, the layout of card marks and the fade-in of the cannot-beat tip. It builds all of its buttons in one block. A variant table should be able to reuse this row and change only what its rules differ in. The classic table must look and behave exactly as it does now.

Today SelfHandCard ties itself to the classic rules in several places. ShowOutCardButtons resets the hint cycle through ddz::ResetHintCycle. It asks ddz::ClueCard::Hint whether the last play can be beaten, and it fades the cannot-beat tip in over a file-level constant of 0.5 seconds. SmartSelectTap and SmartSelectRange call ddz::ClueCard::SmartSelect directly. ComputeStep uses s_fHandWidth - 20 for both the layout and the slide. LayoutCards places the joker marker and landlord mark inline. Send takes a classic::Message. OnButtonClick is not virtual, and BuildButtons makes the main buttons, the answer pairs and the tip all in one function. A subclass for another table has nothing it can override.

My plan is to keep one row class and turn each rule-dependent step into a protected virtual hook whose default is the classic behaviour. NextHint and RestartHintCycle wrap the hint. CompleteSelection wraps SmartSelect and passes m_vcLastPlay and HandCodes(). SelectionPlays covers the playable check. PlayRequest and BidRequest return a HandRequest, which holds a byte vector and a type. An empty vector means the request is refused, so Send changes to take a std::vector<std::uint8_t> and still does nothing on empty. FanWidth(bool slide) feeds ComputeStep, and SetCardsPosition asks for the slide width. PlaceCardMarks moves the mark placement out of LayoutCards. CannotBeatTipFade returns kTipFadeIn, which now lives in the class. OnButtonClick becomes virtual. I prefer hooks to copying the class for the four-player table, because the selection, sliding and touch logic is long and the two tables should share it. It also matches what DealCard does with its DealNumbers record and protected hooks.

Splitting the builder into BuildMainButtons, BuildAnswerPairs and BuildCannotBeatTip lets each block check its own pointer, so entering the stage again still builds nothing twice. Before, only m_pMainBtn[0] was checked, and that guard covered everything. Now each part has its own guard, so a failed sprite creation in one part no longer makes the others build a second time on re-entry. For the tip, a fade of 0 or less should show the sprite at full opacity with no action. A positive fade keeps the old behaviour: opacity 0, then FadeIn. The hint and restart hooks are const because ShowOutCardButtons uses them on the current state. The doc says NextHint returning true with an empty result means an exhausted cycle, and callers in the hint button path still need a look to make sure they handle that. The SelectionPlays, PlayRequest and BidRequest defaults are probably defined in another part of the file and should wrap the existing classic builders unchanged.

The header needs <cstdint> for the HandRequest vector. The other translation unit loses its own kTipFadeIn. Any caller of BuildButtons must move to the three new builders.

A test should check the classic row keeps its behaviour. The fan step for n cards stays the same in both layout and slide. The tip still fades over 0.5 seconds. Marks land where they did before. Re-entering onEnter does not duplicate buttons. A stub subclass that returns a 0 fade should show the tip at once. One that returns an empty request should send nothing.